When the location field offers an inline completion, the suggested tail is shown selected, so typing the next key replaces it. Sometimes that selection disappears without the user doing anything. It happens when the windowing system's primary selection changes hands. After that, the next key lands in the middle of the suggestion and leaves garbled text. The offered tail should stay selected until the user actually presses a key or clicks, so typing still replaces it. Separately, the small keep-alive helper copied into the well and the tool button should be shared.

Right now `complete()` sets the completed text and selects from the typed length to the end, inside an `m_completing` guard. Nothing remembers that an offer is standing. Once the selection is gone, the well has no idea that the trailing text is a suggestion rather than something the user typed. GTK can drop the selection on its own, apparently when the primary selection is claimed elsewhere. The caret then sits where the offered tail begins, in the middle of the suggestion, and the next keystroke gets inserted there instead of replacing the tail.

My fix is to record where the offered tail starts, as an optional offset `m_offeredFrom`, and keep it only until the user acts. Clearing it on key and button presses fits well in the legacy capture controller, because it sees every event before the entry does. `textChanged()` clears it too, but only for changes the well didn't make itself. That means the `m_completing` check has to come before the reset, and the reset has to come before the `!m_editing` early return, so a stale offer never survives an outside text change. `endEditing()` clears it as well.

To notice the dropped selection I'm listening to `notify::cursor-position` on the field. When an offer is standing, `keepOffer()` checks whether there is still a selection. If there isn't, it reselects from the recorded offset to the end, inside the `m_completing` guard so the well doesn't react to its own change. I considered hooking the primary-clipboard owner change directly, but that ties the fix to one cause. Watching the caret catches any path where the selection goes away without a key or press.

The edge cases all come down to the user's own moves. A Left arrow or a click collapses the selection on purpose, but those arrive as key or button presses, so the offer is already forgotten and the caret is left where the user put it. A guard for `m_field` and `m_editing` covers notifications that arrive after editing ends. `complete()` sets the offset only after clearing `m_completing`. Its own `select_region` fires cursor notifications while an older offer may still be recorded, but `keepOffer` returns early during completion, so that's harmless.

The existing test "nothing is completed with the caret in the middle" sends BackSpace, Left and "x" in quick succession. With offers now held back until a key is really handled, the test has to wait after each key. It should wait for the text to read "exa", then for the selection to be (2,2), before typing, and it should print the field text on failure. Ideally another test would clear the selection without a key and check that the next key replaces the tail, but that's hard to drive from outside.

The keep-alive `Hold` struct is duplicated in this file and in the tool button. I'm replacing both with a shared `nimb::glib::hold` in `GRefPtr.h` that returns a `GRefPtr<GObject>`. That's worth one look: the constructor has to take a new reference for this to work, the way `Hold` did.